The test probe for the link dialog has several one-line accessors that run past the project's line-length limit, while their neighbours already wrap. This class of overlong line shows up across the codebase alongside brace-placement drift. The formatter's output and the checked-in source should agree, so that running it leaves no diff and reviews stay focused on real changes. The goal is source that matches what the formatter produces, with no change in behaviour.

In LinkDlgProbe, DataHandle, RemoteIP and KoreanFont each keep their whole body on the declaration line. With [[nodiscard]] static, the return type and the const CLinkDlg& parameter, those lines come out longer than the wrap width used elsewhere. ListenHandle and DefaultFont are already split into a declaration line and an indented return line, so I follow that shape. Short accessors such as State, TelnetActive, Mode and DataLength fit on one line, and I leave them as they are. The formatter would keep them inline too, so wrapping them by hand would just get undone.

Nothing semantic changes. The same members are returned with the same constness and attributes, so no caller or test needs to change. The real fix is keeping the tree consistent with the formatter, which also means attached opening braces and short function bodies expanded in the socket, font and dialog sources. Probably this is best done in one formatting pass across the project rather than file by file. No new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter over the tree should produce no further edits.